When a price calculation is refused, the user sees only a generic invalid-input message. Among 42 material and labour unit prices, they cannot tell which one to fix. The refusal should name the value at fault: a row's material or labour price, a row's amount, or the overall total.

Today calculatePrices returns a bare bool. It reads the material and labour prices, prices each row against the summary's quantities and sums the amounts in row order. On any fault it returns false and leaves the state untouched, so the caller can only show kInvalidInputMessage. I want it to return an outcome that carries a fault kind and, except for the total, the row. The kinds are a material price that cannot be read, a labour price that cannot be read, an amount that overflows (the unit price sum or the sum times the quantity), and the total. I'm using a small struct with an explicit bool conversion rather than an out-parameter. That keeps existing truthiness checks working, and it mirrors the outcome I'm giving addItemToSummary so the window code treats both the same way.

The all-or-nothing rule has to hold: the fault is reported, and nothing is committed. Tests should check the exact fault for each case. A material price of 1E400 at row 4 and a labour price of -1E400 at row 9 are price faults. A sum of 1.7E308 and 1.7E308 is an amount fault, and so is a sum of 1E300 and 1E300. Two rows of 1E308 make a total fault. In every case the earlier rows, such as labour row 6, must still be left unchanged. Command29_Click then turns the fault into a message that names the row's item.